In the guide automation settings, the configuration dialog will save a value whether or not its column in the configuration table can hold it. A format longer than its column, a folder that only goes over the limit once its separator is added, a name containing an emoji, or a template over its byte size is stored cut off or with the character replaced. Every later guide is then built from a setting other than the one entered. Such a value should be refused with a message that names the field and its limit, and nothing in the row should change.

Today `PrepararParaGuardar` normalizes the text values before `TConfiguracionAutomatizacion::Guardar` writes them. It turns line ends in the templates into CRLF. Its only failure path is the `razones` list. No check compares a value against the size of the column it goes into. A 21-character presentation format therefore reaches a column the expected message calls 20 characters, and what happens after that depends on the database. It gets truncated, or an unsupported character turns into "?". Because these values are formats and keys, the damage is silent and lasting: every guide afterwards uses a different pattern.

My plan is to extend `PrepararParaGuardar` with one more loop over `TConfiguracionAutomatizacion::ColumnasTexto()`. For each column it builds a reason with the shared helpers `RazonTextoNoCabe` (character length) and `RazonTextoNoCabeEnBytes` (byte length). It gets the limits from `LargoDeColumnaZel` and `BytesDeColumnaZel` for the "configuracion" table, which is why `EstructuraBDZel.h` has to be included. The templates returned by `Plantillas()` are checked by bytes, because they are large text columns whose limit is in bytes. Everything else is checked by characters. I'm putting the check in the preparation step and not only in the dialog, because both `TFlujoConfiguracionGuia::Aceptar` and `config.Guardar` go through it. That way the dialog shows the message and returns `mrNone`, and a direct save returns false with the same reason. In both cases nothing is written. I'm not hard-coding the lengths, because the column definitions already carry them.

The messages need a readable field name, not the column name, so I'm adding `TConfiguracionAutomatizacion::Etiqueta`. It maps each column to the label used in the dialog, such as "Formato de las presentaciones", "Ruta donde se graban las guías" and "En el evento". An unknown column falls back to its own name.

Order matters for the edge cases. The check runs after the earlier normalization, so it measures what would actually be stored. The test pins down that a folder which is exactly 255 characters fails at 256 once the saving separator is added, and that 254 passes. It also pins down that an extension written with a leading dot fits at the 16-character limit, because the dot is dropped. For the templates, 65536 ASCII characters and 32768 "ñ" both come to 65536 bytes and are refused. The message explains that an accented letter takes more than one byte. An emoji is refused through the helper's "caracteres que la base de datos no puede guardar" reason, and the offending character is quoted. Values exactly at the limit must pass: a 20-character format and a 16-character date format.

The test sets the row to a known state for each case. It loads the flow, changes one field, and also changes `IncluirTextos`, so I can show the rest of the row is not written either when the save is refused. On refusal it expects `mrNone`, exactly one message containing the reason, and `SELECT *` unchanged. Then it tries again through `TConfiguracionAutomatizacion::Guardar` and expects false, exactly that one reason, and the row still unchanged. On success it expects `mrOk`, no messages, and `IncluirTextos` stored as 1. That last check proves the accepted value did not block the other changes. The test needs `TDialogosGuion.h`.

The same rule belongs in the Kestro settings dialog and in formula names, which use the same helpers. Those get their own tests. In this file I only cover the guide configuration.